When two requesters send IDENTITY and COPY macros that arrive in the same read, the answer to the first COPY can go to the wrong place. This happens when the first COPY finds nothing, or cannot start, and its answer is deferred until the read is done. By then the second IDENTITY has replaced the reply target and text, so the first requester never hears back. Instead the second requester gets a premature end, and its own pending copy is cleared. Each requester should get its own answer on its own target. A later copy that is still running must stay pending until it really ends.

Today, Copy works out whether the copy started. If it did not, it queues a lambda through l_.Later, which only captures whether the copy ended and then calls CopyEnded or CopyAborted. Those calls go through SendAcknowledge. SendAcknowledge reads the shared replyService_, replyTopic_ and xEdit_, clears ddeCopyRequested_, and on success clears the reply target. The deferral is deliberate, since the requester may serve its own service only after the macro's answer. But everything the lambda needs is read at run time, not at queue time. If an IDENTITY arrives in between, it overwrites xEdit_ and the reply fields, and a COPY arriving in between sets up a new pending request. The deferred answer then goes to the second requester and wipes its pending state.

My fix is to capture, when the lambda is queued, the reply service and topic plus the text to send. That text is xEdit_ when nothing was found, or the single line "Kestova CopyAborted" otherwise. I also need to know later whether anything else came in since then. Rather than comparing strings, which could match by chance, I will count COPY and IDENTITY macros in two new members, copies_ and identities_. I bump identities_ where IDENTITY sets xEdit_, and copies_ in Copy before building the lambda. If both counts still match when the lambda runs, nothing happened in between, and the old CopyEnded or CopyAborted path stays as it is. Otherwise I send directly to the captured target. I clear ddeCopyRequested_ only if no later COPY came. I restore xEdit_ and clear the reply fields only if no later IDENTITY replaced them, and for the fields only when delivery succeeded. Exceptions get recorded under "SendAcknowledge" as before.

To send to a target other than the current reply fields, I will move the connect-and-execute part of SendAcknowledge into a private Deliver(service, topic, lines). It returns false when it cannot connect. SendAcknowledge then calls it with the member fields, and the lambda calls it with its captures. Deliver needs a declaration in the header, next to the two counters.

The test should send IDENTITY ONE, COPY (nothing found), IDENTITY TWO, COPY (started) in one batch, with a Later that collects lambdas, then run the single queued lambda. I want to check three things. ONE receives exactly "FIRST". TWO receives nothing yet, while DdeCopyRequested stays true, the reply service stays "TWO" and XEdit stays "SECOND". Then CopyEnded sends "SECOND" to TWO only and clears the reply service.